When drawings are printed or shown on white paper, only pure white is turned to black. Every other light colour prints as it is. Values drawn in yellow, cyan or light grey, such as the steel areas in the slab pictures, come out faint or unreadable in reports. Light colours should print as darker shades of the same hue, white should stay black, and colours that are already dark should not change.

Today the colour lambda in DXF::Draw maps the ACI through AciToRgb, and when whitePaper is set it swaps only 0xFFFFFF for black. Yellow (colour 2), cyan, green and the pale greys reach the page unchanged, which is where the readability problem comes from. I will move the paper mapping into a free function, PaperRgb, next to AciToRgb so it can be tested on its own and reused by the report picture code. DXF::Draw then just calls it when whitePaper is set. Its rule: white becomes black; otherwise compute luma as 0.299 R + 0.587 G + 0.114 B, and if it is above 100, scale all three channels by 100/luma and round. Scaling keeps the hue, so yellow comes out olive and cyan teal. Inverting or using a fixed substitute table would lose that.

Edge cases: black and other colours with luma at or below 100 (pure red, blue, grey 0x646464 exactly at the limit) pass through unchanged. Both light and dark grey land on 0x646464. Rounding needs care, so the test should give hand-worked expected values for yellow, cyan, green and magenta. It should also cover colours 2 and 7 via AciToRgb, since drawings name colours by those numbers.